Clicking a windowed control with the mouse does not give it keyboard focus. Focus stays wherever it was, unlike native VCL behaviour. A left click on a focusable tab-stop control should focus it. Controls that are not tab stops should leave focus alone, and so should other mouse buttons.

Right now TControl::WindowMouseDown records whether the left button is pressed. It fires DblClick on a double click, may start an automatic drag, and then calls MouseDown. Nothing in that path touches focus, so focus only moves through SetFocus or keyboard navigation. I want a left click to focus the control. Focus is a windowed-control concept, though, with Focused, CanFocus, SetFocus and FTabStop, so TControl should not decide it. I will add a protected virtual hook on TControl that does nothing, and call it from WindowMouseDown for mbLeft only, before MouseDown, so handlers already see the new focus. TWinControl overrides the hook to call SetFocus when the control is a tab stop, is not already focused, and CanFocus allows it. That avoids redundant focus churn and respects disabled or hidden controls.

The test should show three things. A left click moves focus from one tab-stop panel to another. A click on a panel with tab stop off leaves focus where it was. A right click on a tab stop does not take focus.